The server has no way to name operators and their passwords in the settings file, so OPER cannot be checked against any configured account. I want an [Operators] section where each line pairs an operator's name with a password hash. It should load with the other settings and be picked up again on a SIGHUP reload.

The Settings struct holds one field per key of the fixed settings table, plus motdLines, which is loaded separately. An [Operators] section does not fit that table, because its keys are the operators' own names and not names known in advance. So I add an operators member to Settings as a vector of name and hash pairs. LoadSettings can probably fill it from the INI reader's Entries("Operators") call. I use a vector instead of a map so file order is kept and nothing is silently merged. That needs <utility> for std::pair. The comment should say that the hash format lives in operator_password.h and why the table does not cover the section.

Other places must change too. LiveSettings needs the same field so a SIGHUP reload applies operators at once. The usage text and a --hash-password option should explain how to make the hashes. Tests should check that entries come back in file order, that an empty or missing section gives an empty vector, and that the names keep exactly the case written in the file. I still need to look at how Entries handles duplicate names.